The infill indexing table repeats the same nested data-type dispatch in six places: adding an attribute, rebuilding the secondary key, groups and sizes, unique values, and reading a range or a list. Each copy resolves the primary key's type and then the other attribute's type, and reports each unsupported type with its own hand-written fatal call. The copies have already drifted in origin and wording, and every new entry point means writing the block again. I want one shared way of doing this dispatch, with the same behaviour and the same messages a user sees today.

Today each of the six entry points calls withIndexValueType on the primary type. Inside that lambda it calls withIndexValueType again on the attribute or secondary key type, and then instantiates myAddAttributeOfPair or myRebuildSecondaryKey with the two C++ types. If the inner call returns false, it raises Message::fatal with an origin, a format text and a type name. If the outer call returns false, it raises a second fatal. The query and read paths also call InfillPlaceholders::notAvailable inside the innermost lambda. This is nine to eleven lines per site, and the only things that differ between sites are two origins, two texts and two types.

I pull that shape into a helper in the anonymous namespace, withTypePair. It takes the two DataTypes, two refusal descriptions and a generic callable that receives zeros of both types. A refusal needs three things: origin, text and type. I put a small TypeRefusal struct into InfillTableDetail in the header so that member function signatures can use it, and a [[noreturn]] refuse formats it through typeName. For [[noreturn]] to be honest, Message::fatal must not return. The catch(...) in myResetPaddingForKeyAttributes suggests it throws, but I still need to check that it is declared noreturn, or refuse will warn.

I keep the order of the checks exactly as it is now. The attribute refusal fires inside the primary lambda, and the primary refusal fires only when the outer dispatch reports an unknown type. So an unknown primary type is still reported before the attribute type is looked at. The helper depends on withIndexValueType returning false without calling f for types outside the four. That function is being rewritten on top of DataConversion::withElementType, with hINT16 excluded both by the early check and by the if constexpr on short. Its contract stays the same, which is what withTypePair needs.

Four sites do the same thing: they register an attribute against myPrimaryKey under myPrimaryDataType. For these I add a member, myRegisterForQuery, which takes the attribute and the two refusals. The two reads pass identical refusals, so they share a thinner myRegisterForRead(origin, values). I considered a single member for everything, but myAddAttribute takes an explicit primary and an isKey flag, and the secondary-key rebuild calls a different template. Both of those go straight through withTypePair instead. I move the notAvailable calls out of the lambdas to just after the registration. Because refuse never returns, they are still reached only when both types are known, so the effect is the same. Every origin and text string is carried over word for word, so no log output changes.

Beyond the header struct and the two new private member declarations, nothing else needs to change. The template instantiations come from the same myAddAttributeOfPair and myRebuildSecondaryKey calls with the same type pairs, so the set of compiled instantiations should not change. In myResetPaddingForKeyAttributes the call stays inside the existing try block. A refusal still unwinds into the catch that restores myPadLower and the other previous settings.

A test should cover each entry point with a supported pair: the attribute is registered, and for the query and read paths the placeholder report follows. It should also cover an unsupported attribute type and an unsupported primary type, checking that the fatal report carries the same origin and text as before. For the padding reset, a refusal must leave the previous pad settings in place. An hINT16 case is worth including, since that is the type the new withIndexValueType has to turn away explicitly.